A check that exits while leaving a background process writing to its output can keep the runner stuck forever after the check has ended. Once a check finishes, the runner should collect what the check wrote and move on promptly, even if something the check started is still producing output. A single misbehaving check should not hang the whole suite.

In RunCheckInChild, once watch.Exited() reports the child gone, I set the read end non-blocking and loop on readFrames until it returns false. Only after that do I close the pipe and SIGKILL the child's process group. If a grandchild in that group still holds the write end and keeps writing, readFrames probably keeps finding fresh data, so the loop never ends. The kill that would stop the writer comes too late to help. Non-blocking mode only stops us waiting on a quiet writer. It does nothing against a busy one.

I'll move the group kill ahead of the drain so the writers are gone, or going, before I read. I'll also cap the drain loop at a fixed number of reads. SIGKILL delivery isn't instantaneous, so the kill alone isn't a guarantee. As the comment notes, reads of 4 KiB repeated well past a pipe's capacity cover anything the child itself could have left unread. The existing fallback of kill(child, SIGKILL) stays for when the group kill fails.

A test should run a check that forks a writer that loops forever and then exits. The runner must return a result for it. Output the check wrote before exiting must still show up in that result.